A quiet input poll on the window host sleeps 1 ms, then 4 ms once the quiet has gone on for a while. Those waits have nothing to do with the DOS clock. A program that busy-waits on the BIOS tick is either woken far too often for no reason, or slept through a tick that has only just begun. The wait should follow the 18.2 Hz ticks the program can actually see.

Today idleWaitMicros picks kIdleShortWaitMicros or kIdleLongWaitMicros, depending on whether quietPolls is above kIdleQuietPolls. It caps the wait at dueMicros and returns 0 when that moment has passed. With no input, the only thing a polling program can notice changing is the clock. So the wait should last until the next BIOS tick begins, nextTickMicros, or until dueMicros if that comes sooner. The fixed 1/4 ms steps make no sense here. One exception matters: when a tick has just begun and the program has not yet read it (unseen), I return 0 as long as now − tickStartMicros is below kUnseenTickMicros. That lets a loop reach its tickCount read before the host sleeps through most of the tick.

The host then needs tick start and next-tick helpers, plus the unseen state, probably from tickReadIndex. sQuietPolls goes away. Tests should pin down these cases: the wait runs to the next tick, the due moment takes priority, due-now and overdue give 0, an unseen tick gives 0 inside the window and a normal wait just at its edge, and tick lengths of 54925–54926 µs.